The simulated module always starts from the same factory register image, plus only the CTS status. That makes it hard to test a transfer against a module that already holds a configuration, or that has particular registers set. The simulator should be able to start from a .KOV configuration file or from given register values, on both the TCP and serial paths.

Right now main builds a fresh RegisterImage inside each SimContext initializer, once in the TCP branch and once in the serial branch, and then writes options.cts into kCtsStatus right afterward. The setup step is duplicated, and there is no point where a loaded configuration or user presets could be applied. I want to build the image once, straight after option parsing, and hand it to a preparation step in sim_config.h. That step takes the options and the image, seeds CTS, the configuration file and the presets, and returns false on failure, for example an unreadable .KOV file. In that case main exits with 1 before any signals are set up or a line or socket is opened.

Each branch then moves the image into its SimContext, which needs <utility> for std::move. The order matters. The presets are documented as applied last, so they must win over the configuration file, and CTS must still end up in kCtsStatus. A test should start the simulator with a configuration file and a preset, read the registers back, and check that both took effect, with the preset taking precedence.